The configuration struct that holds the printer name, web app base URL, upload path and IPP port is called `AppConfig`, and it is built by `make_app_config` and read through `app_config()`. It sits next to the application object in every test and call site, and the names suggest it belongs to that object. It does not: it is the process-wide setting, read from `TRONKVELD_URL` once and never changed. Please rename the configuration so its name says it is per process. Update every user, including the startup tests, with no change in behaviour.

The startup test fixture holds an `AppConfig config` built with `make_app_config("http://127.0.0.1:9")`. It hands that config to the application under test. Later it reads `config.name` to check the CUPS queue with `lpstat` and `lp`. The header's own comment calls this "the process-wide configuration, computed on first use and never changed afterwards", and `app_config()` caches it in a function-local static. The "App" prefix blurs it with the application object, and that object is being renamed in the same pass (other fixtures now construct a `Runtime`). I'll rename the struct to `ProcessConfig`, the factory to `make_process_config` and the accessor to `process_config()`. The header moves to `config/process_config.h`. That way the type name matches what the comment already says.

I could keep `AppConfig` as an alias for a while. But every user is inside the project, and a plain rename leaves nothing to forget later. In this startup test the change is only the fixture member's type and the factory call. The fields keep their meaning, so `config.name` and the URL argument stay the same. The calls to `application->app()` are not part of this rename, and I leave them as they are.

After the rename I run the formatter over the touched files. In this file it rewraps the `ASSERT_TRUE(run_until(...))` checks that wait for `PrinterStatus::Ready`. It now breaks after `run_until(` rather than after `ASSERT_TRUE(`. The lambda and the condition stay exactly as they were. That is whitespace only, and I would rather accept it than fight the formatter. The same kind of rewrap probably appears in the update cycle and package upgrade tests.

Other places need the same rename. These include the config source and its unit tests, where the suite name also changes. They also include the status window, autostart, update cycle and package upgrade fixtures, the includes of `config/app_config.h`, and the build file that lists the sources; the build file still needs a look. No test needs new assertions, because behaviour does not change. The existing config tests already pin down the base-URL override table and the fixed fields. They also check that the environment is read only once, through `process_config()`. Starting up cleanly, registering "tronkveld" and reaching Ready is enough evidence that the startup tests still wire the config through correctly.